In the main window, Alt plus the underlined letter of a menu-bar title (File, Options, Help) should open that menu. It must not set off a window control that has the same accelerator, such as the output toggle button. Today only the uniqueness of the accelerators is checked. Nothing guards the actual keyboard behaviour, so a regression would go unnoticed.

The existing test in this parameterised Accelerators suite builds a TfMain, applies CommonForm, and checks that accelerators are unique across the window and its menu bar. Uniqueness of the texts does not prove that pressing Alt with a title's key reaches the menu rather than a control. The toggling ButtonOutput is the one whose state I can observe. So I want a behavioural test. It shows the form, waits until the window is active, and records whether ButtonOutput is down. Then, for File1, Options1 and Help1, it extracts the accelerator from the menuAction text with the existing Accelerator helper and asserts that the key is non-empty. It sends Alt plus that key and waits up to 1000 ms for the menu to become visible.

Between iterations I close the menu and clear the menu bar's active action. Otherwise the bar stays in keyboard-navigation mode and the next Alt press would be swallowed. At the end ButtonOutput must be in the same state as before, which proves that no keystroke leaked to it. I need the QMenu header. FreeParams is called at the end, as in the sibling tests.